The PDO assembly reads the shared settings record (TwoAxis, SimPsuPdo, and through the trace, TraceMode) directly on the library thread while the host thread may be rewriting it. Those reads should be free of that race. The card also has to be able to close and reopen cleanly, so that a reopened bus manager does not carry over a half-assembled or pending result block from the earlier session.

Today ResultBlock holds a const reference to TSystemData. OnPdo checks systemData_.TwoAxis != 0 on every PDO and passes SimPsuPdo == 1 to the FORC capture. CanTrace reads TraceMode from the same record. All of this runs in library callbacks while the host thread edits the record, so it is an unsynchronised read. I'll have ResultBlock and CanTrace take a small CanSwitches struct of atomics that TCAN fills from the record on the host thread in UpdateSettings. A mutex around the whole TSystemData would be an alternative, but every writer of the record would then need to take that lock. Copying only the three values the callbacks use keeps the change local. The config header include then drops out of this file.

TCAN's InitComm now frees first so it can reopen, which means ResultBlock needs a Reset. Reset clears the accumulator and blockFlags_ without a lock, since no callback runs while the card is closed. It clears latest_ and coil_ under resultsMutex_. Tests should set switches.twoAxis and simPsuPdo directly. They should also check that after Free and a new InitComm, PDOs still deliver a block with the right signature.